When spatial_order sorts the cells inside each block in its second round, it works out every target's cell key twice: once to count and once to place. That repeats work on every target of every block and slows the sort of large target sets. Each target's key should be computed once per round. The order produced must stay exactly the same, and the documented scratch cost must match what is really used.

In the second round, each bucket with at least two targets is copied into copy. The code then calls key_of(copy[j].x, copy[j].y) & mask once in the loop that fills digit, and again in the loop that writes into order. key_of is probably not trivial, so the second call is wasted work. I plan to keep a low_key array of unsigned int next to copy. The counting loop stores each masked key in it, and the placement loop reads it back. I considered adding the key to visit, but that would make every entry of order larger just to help one round. A separate array only costs room for the largest bucket.

low_key is sized to largest and allocated only when low > 0, just like copy. If it cannot be resized, the function takes the same path as today: it clears order and returns false. Because the placement loop still goes over j in ascending order, the sort stays stable, and buckets of size below 2 are still skipped. The header comment needs updating to say the copy of the largest block now also holds keys, at 28 bytes per target. A test should check that the order is identical to before on inputs with more than 2^16 cells, and that a failed allocation still leaves order empty.